Two back ends, the DOM one and the static one, each carry their own copy of the same link-copying sequence for a new derived object or instance. That sequence copies the inner objects' links once the whole subtree has copies, then the links each copy owns. The two copies can drift apart. The behaviour should live in one place that both back ends use. What each one does must not change.

Today the header offers copyOwnedLinks, which only gives one copy the links its archetype owns. The rest of the work is written out twice, once in DomObject::makeChild and once in StaticObject::makeChild (for the outermost copy only). That rest is: pause DerivedLinks, run copyLinks over each child of the archetype in both modes through the copies map, throw "Internal ArdoCopy error" when a child has no copy, and then call copyOwnedLinks for every copy that differs from its original and for the top object. The two versions differ only in how they iterate the children. Any fix to the ordering has to be made twice.

I want to replace the public copyOwnedLinks with one entry point that takes the archetype, the copy and the AssociationMap of copies, and does the whole sequence. copyOwnedLinks becomes file-local. I am moving the explanatory comments into the header. Both callers shrink to a single call. The DOM side no longer needs generic_api.h. I am also factoring the repeated setAssociation writes into a small helper. A test should check three things. A link from an inner object to a later-copied sibling lands on that sibling's copy. Copies made for a parent's derived objects map into those objects. A missing copy still throws.